Some seeds in a parameter table make kalvitro stop mid-run with "Random number is negative". This happens for a large seed, a seed below -110, or a window or replica seed derived from the row's seed that lands in that range. The table check should reject these rows up front, naming the row and the offending seed, instead of letting a long run fail partway through.

The table validator already rejects a few hostile rows. One example is a seed too close to 2147483646 to leave room for windows × replicas, since window k takes seed + k - 1. What it does not catch is the generator's own refusal. Its first congruential step, 1366·s + 150889, wraps below zero in 32-bit arithmetic. From 0 upward, the largest seed that survives is 1571985, and on the negative side anything below -110 fails. So a row can pass every current check and still abort inside kalvitro. I want the validator to compute that first step the same way, with 32-bit wrap, and refuse the seed. That is better than hardcoding bounds, because the refused set is not one contiguous range across the whole int domain.

The check has to run on every derived seed, not only the row's own. Otherwise the windowed case slips through: 1571985 is fine, but window 2 gets 1571986. The message for a derived seed should name the run index and the total count, matching the existing "(windows x replicas)" phrasing. The tests should pin down three cases: a large seed (2000000), a negative seed (-111), and the windowed row whose second run is refused, each with its exact message.